Colours are hard-coded as hex strings in widget stylesheets across the UI, for example the NetworkImage frame's border and background. Nothing ties them to a shared palette, so the look drifts and cannot be adjusted in one place. These widgets should take their colours from the app's theme.

Today the NetworkImage constructor sets a stylesheet with literal values: a 1px #E0E0E0 border, an 8px radius and a #FAFAFA background. The same #E0E0E0 grey shows up as a divider colour in the timetable screens and as a caption colour in the log view. Each copy is independent, so changing the palette means hunting for hex strings. The fix is to pull the colours from the theme's colour accessors and format them with theme::css. The border becomes theme::colors::divider(). The background has no obvious existing role, so it probably needs its own picture-ground colour.

I keep the stylesheet shape and the radius as they are and only substitute placeholders through QString::arg. That keeps the change small, and the placeholder, the fixed size and the alignment stay untouched. The theme header may still need including here. A test could check that the widget's stylesheet contains the theme's divider and ground colours, not the old literals.